When the database is stopped, the stories palette's idle tick reports the connection failure again at every tick. The user keeps getting the same error message for activity they never started. Background work should report an unreachable database once, and then fail quietly. Commands the user starts should still report it every time. After the database comes back and is lost again, the tick should report it once more.

At present ReportUnreachable shows kConnectFailed whenever db.unreachable is not yet set within the current command. Every idle tick runs as its own command, so a stopped database produces the message on every tick. The fix is to tell apart a command the user asked for from one the palette runs itself. I'll add a RAII marker, BackgroundCommand, that raises a depth counter in DbState. I'll also add a toldUnreachable flag. Inside a background scope, once toldUnreachable is set, the report returns without showing anything. User commands always show the message. The flag is set whenever the message is shown and cleared when ConnectMainDatabase or ReconnectMain succeeds, so a later outage is reported once again. Tick opens the marker. A depth counter rather than a bool lets the marker nest inside a command.

The test should stop the database, run three ticks and expect one message. Then a menu command should still show it, and a later tick should show nothing. After starting and stopping the database again, two ticks should give exactly one message.